When a shell list with dynamic refresh fills or refills its folder, a file that another program creates or deletes during the fill can be missed for good. The list reads the folder first and only starts watching afterward, so a change made between the two is never noticed. The rows then stay wrong until the user refreshes by hand. The same gap appears when dynamic refresh is switched on, or the window is remade, after rows were already shown. The list should always end up matching the folder, whatever happens while it fills.

Today FullFill calls Model().Fill on the folder and only then calls armWatch, if ptsloDynamicRefresh is set and we are not designing. Anything that happens on disk after the enumeration but before the watch is armed falls into a hole: the rows do not have it and no notice ever arrives for it. SetOptions and CreateWnd have a related gap. They call armWatch on rows that were read while nothing watched the folder, and never compare those rows with the folder again.

The fix is to arm the watch before reading. The watch has to point at the new folder, and that folder is known only once Fill has bound it and set folderPath_. So I will give Fill an optional beforeRead callback that runs right after FolderPath is updated and before buildColumns and the enumeration. FullFill passes a lambda calling armWatch when dynamic refresh applies. Arming the watch in FullFill before Fill would not work, because FolderPath would still be the old folder. Anything changed during the read then arrives as a notice. The names in that notice get checked again after the fill, which may do some harmless extra work on rows already present. If Fill fails, the list shows empty, and I also clear the change thread's watches and watched_, so the old folder is no longer watched.

For the cases where rows exist but had no watch, I will add watchAgain. It does nothing without a ListFolder; otherwise it arms the watch first and then calls RefreshList, which diffs the rows against the folder. SetOptions uses it. CreateWnd uses it only when there is no changeThread_. A watch armed by a fill before the first window was made keeps running with the changes it has already seen, and re-arming it would throw those away. I need to check that armWatch can run before the window exists, and that RefreshList behaves when no handle exists yet. The header needs the new declaration and the Fill default argument.

A test should have another program create and delete files all the while a list fills and refills. After the notices settle, the list's names should equal the directory's actual contents every time.